When two processes update the same INI file at the same moment, each can read the old contents and overwrite the other's write, so updates get lost. Commits to one file should be serialized so that concurrent read-modify-write cycles all survive and no stray files are left beside the config.

Today a commit replaces the file atomically, with a temporary file and a rename. That keeps a reader from seeing a half-written file. It does nothing, though, for two writers that each load the file, change a value and commit. The second rename wins, and the first writer's step disappears. I want a commit lock held across the read-modify-write in the store's commit path, so that one process's cycle completes before another's begins. Whatever the lock uses also must not stay in the folder afterwards.

The test should pin down the observable result. It runs two copies of the store writer helper in "ini-increment" mode against one Config.INI, each adding one 500 times. It then expects the counter to read exactly 1000, and the folder to hold only Config.INI, with no lock or temporary file left behind. I still need to check that test::RunTogether really starts both processes concurrently, so that the race is exercised.